The outline tracer sizes its ring of found slabs with a bare "2 * threads + 2" and leaves its tuning constants unexplained. Give that lookahead a name and document why the slab height and the waiting-batch limit have the values they do, so future tuning is safe.

Today the COutlineTracer constructor sizes m_ring as 2 * threads + 2, and m_found follows m_ring.size(), initialised to -1. Nothing says what the 2 means. From context it is the number of slabs each thread may have found ahead of the walk, with the extra slots covering the slab being walked and probably some slack. kSlabRows is documented only as the framing of rows [-1, height]. kMaxWaitingBatches has no comment at all. I am pulling the multiplier into a named constant, kSlabsAheadPerThread, set to 2, so the ring-size expression reads as intent and behaviour stays the same.

I considered leaving the literal with an inline comment. A named constant next to the other tuning knobs keeps them together and makes later tuning a single edit. I am also adding the reason kSlabRows is 64: it keeps a slab's edges in cache until the walk reads them. For kMaxWaitingBatches, the comment says it limits how many batches of closed chains are left for helpers before the walk makes one itself.

The m_slabs computation is untouched apart from line wrapping. m_found still depends on m_ring being declared first, so member order matters and I should confirm it. Existing tests should pass unchanged. A check that the ring holds kSlabsAheadPerThread * threads + 2 entries for a few thread counts, including 1, would pin the sizing down.